Address conversion works through a shared global value: a window stores the typed text in it, runs a conversion that rewrites it in place into a nine-character binary string, and reads it back. Because the state is global and shared, every window and test has to work through it. What is wanted is a pure check that turns a typed text into its DMX address number, or reports none. Each window can then derive its own switch pattern from that number.

Right now `patternOf` checks the text strictly and builds a nine-character '0'/'1' string. The accepted texts are a lone "0", or "1".."9" followed by at most two ASCII digits, with a value no greater than `kLargestAddress`. `AddressToPattern` then overwrites the global `DmxPattern` with that string when the text matches. Callers have to set the global, call it, and read it back. The resulting text also stands in for two things at once: the box contents and the switch pattern. A per-window model fits better. It needs the number, not a pattern string, and it has to keep the typed text unchanged in the box.

So I'll reduce the routine to `addressOf`, which returns `std::optional<int>`. I keep the same validation: an empty text, more than three characters, a non-digit, a leading zero or a value over the limit all give nothing. I drop the pattern-building and the global entirely. The window model probably maps bits to switches itself, since the two windows order them oppositely. Tests and fuzz harnesses need to move to the fixture model. They should pin `addressOf(n) == n` for 0..511 and `nullopt` for non-addresses. They should also check that the binary form, mirrored for the other window, shows on the switches, and that entering the same text twice changes nothing.